The image buttons in the borderless windows (Calcular, Salir, and the minimize, maximize and close glyphs) work only with the mouse. Tab cannot reach them, Enter and Space do nothing, and screen readers do not know what they are. Keyboard and screen-reader users should be able to reach, hear and press every button.

Today ZonaActiva is a bare QWidget. It tracks its own left press and release in pulsado_ and emits Click when the button is released inside it. It takes no focus, has no accessible name and handles no keys. Form2 calls setTabOrder by hand for only Text1, Combo1 and Text2, so Tab never leaves the text boxes. I will derive ZonaActiva from QAbstractButton. That gives focus handling, Space activation, a button role for screen readers and the clicked signal, which I forward to Click, so pulsado_ and the hand-written press and release handlers can go.

The zone must stay invisible, so paintEvent draws nothing except a dotted frame while the zone has focus. Enter and Return go through click(), and auto-repeat is ignored. The focus policy is Tab only, so a mouse click does not pull focus out of a text box. Every AgregarBoton call now needs a caption. VentanaSinBorde gets a small helper that chains setTabOrder across a list, and Form2 uses it to replace its two manual calls, running from the inputs through Calcular, Salir and the three glyphs. Tests should check the Tab sequence, that Space and Enter fire Click exactly once, that mouse clicks still work, and the accessible names.